When a menu command fails, the error box shows the raw exception text, for example "stampante non pronta" or an internal string such as "basic_string::_M_create". Users should instead see a plain Italian message that says which command failed, such as opening the results table, printing or saving a file.

Right now `ShowTable` builds its `CommandScope` from only `context_.dialogs` and the origin. When the step that calls `LoadChildWindow(QStringLiteral("Tabella"))` throws, the scope reports whatever the exception carries. That text is either meaningless to the user or written in another language. The other commands in the main window have the same problem, so they should all be fixed the same way. Each command gets its own fixed failure message: here `CommandScope` takes a third argument, and I add a "Impossibile mostrare la tabella dei risultati." constant next to `kNoHelpFile`. I prefer this to cleaning up the exception text inside the scope, because a library message can never be turned reliably into something a user can read. Commands whose message depends on a file path chosen mid-command can set it later through `OnFailure`, but the table command knows its message up front.

This needs `CommandScope` to accept the extra argument, and every call site to be updated. A test should trigger a throwing command and check that the dialog text equals the command's message, not the exception's. The print test has to change from "stampante non pronta" to the new print message. I also want a test where saving the chart bitmap throws, checking that the message shows the chosen path.